The C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, a test's own header is not included first, and long initializer lists in range-for loops are wrapped inconsistently. Please reformat the whole tree to the style so a format check passes and diffs stay readable. Behaviour and test expectations must not change.

In this test, ShapesAtKeyPhases loops over a braced list of Expect values in a range-for. Its continuation lines are aligned under the opening brace after the colon, and the first line packs two entries, which goes past the narrower width the style now wants. Other files have the same kinds of problem. One-line bodies such as TmultiAll::SetPhase and the FastMath helpers need to be expanded. Some long calls and expressions need to be re-broken. In the TSVC3 test, its own header has to move to the top of the includes. The cause is probably a change to the style settings, not a code issue.

My plan is to run the formatter over every source file and not hand-edit single spots, so the result is consistent and can be reproduced. In this file that means breaking after the colon and aligning the Expect list under the loop variable, just past the `for (`. Every value, and the order of the entries, must stay exactly the same, because the test compares the parabolic, triangle, square, rising and falling outputs at each phase. Moving the include is safe only if the headers do not depend on each other's order, which still needs a look. No new test is needed: the existing suite and benchmarks should build and pass unchanged, and a format check should report nothing.